The sound classes carry old, opaque names: ZEBSoundManager with sharedZEBSoundManager, playSoundWithSoundFile, setFadeCompleteBlock and doVolumeFadeOut, and a misspelled ZEBEnhanceSoundManageer. They say little about what each class does and are tiresome to read and call. The small play-sound command-line tool, its tests and the bench should use short names that say plainly what each class and method does. The tool's behaviour must not change.

Today the command-line tool checks that the file is one of the app's sounds and fetches the singleton through ZEBSoundManager::sharedZEBSoundManager(). Without --loop it calls playSoundWithSoundFile(file, false, quit), so the app quits when the sound ends. With --loop it plays with looping on, then a single-shot timer fires after SECONDS, sets a fade-complete block that quits, and calls doVolumeFadeOut. A 5000 ms fallback timer stops it waiting forever on a file that never calls back. Nothing here is broken. The need is readability: the class is really the ring player with a fade-in, so I am renaming it RingPlayer. The accessor becomes shared(), and the methods become play, setFadeCompletion, fadeOut and stop. I want one clear naming style and not a set of wrapper aliases over the old names. Aliases would leave two vocabularies in the code.

The rename has to reach every user in the same change. That covers the header include, the sound-manager test, the no-audio-server test (which also uses the effect player, the mute probe and the notification center, renamed in the same way), and the latency bench. The tool's header comment must name the new class. The existing tests already cover completion counts, looping, fade-in steps and fade-out, so passing them under the new names is the check. No new behaviour needs a test.